Reading a protected workbook and writing it straight back should not lose anything. Today a second round trip may drop the sheet's protection, its stored password hash, or cell styling. Users who open and re-save files expect these settings to stay exactly as they were.

The existing test writes a workbook, reads it back, and checks that the first sheet is protected, that `password_hash_read` is 0xDAA7, and that the last cell of the second sheet holds the number 1. It never writes the read-back workbook out again. A reader-side hash is probably kept apart from whatever the writer uses when it emits protection, so the writer may ignore it. In that case a re-saved sheet would come out with no password hash, or with no protection at all. The writer needs to fall back to the hash it read when no new password has been set. It should re-emit that hash unchanged and not try to derive one, because the plain password is never known after reading.

The test should pin a second full cycle, `ReadWorkbookFromMemory(*WriteWorkbookToMemory(*back))`. It checks that the result is ok, that the first sheet is still protected, and that it still carries 0xDAA7. It also checks that cell (0,0) keeps the `heading` style, so styles survive re-writing alongside protection.